Copy and sync operations rebuild file and folder locations by parsing the text displayed in the result lists. That text can be ambiguous, and case-only twins such as "a.txt" and "A.txt" cannot be told apart. The operations should act on structured data stored with each line, not on its displayed text, and the tests need to supply that data.

The item-limit test fills lstSrcFile with plain display strings: one header from dir(S(), D()) and many tagged "a.txt unmatched" entries. The copy readers are moving to structured per-line data. FileItems::read now takes the kind, folder, target and name from copylines::trustedLine instead of parsing the text. Folder reading refuses a line that has no folder data. So a list filled with text alone is probably refused for the wrong reason. It would no longer test the item limit at all.

I'm keeping the displayed text as it is and passing a LineData with each add. The header gets Kind::Header with S()+"/" as folder and D()+"/" as target. Each entry gets Kind::Entry with folder S()+"/" and name "a.txt". The loop over 32767, 32768 and 65537 lines stays the same, and so does the Ok answer queued only when the count exceeds 32767. The test should still pin down that lists beyond the limit are refused whole, with a dialog, now that every line carries real data. The SyncDelete test gets similar data, plus a check that a text-only line is refused.